In this header-only message wrapper class, a few multi-line member functions put the opening brace on the same line as the signature. Other multi-line functions in the project probably put it on its own line. Make brace placement consistent so the file reads uniformly and formatting churn stays out of future reviews. Behaviour must not change.

The accessor class wraps a raw byte pointer p_ and reads and writes fields through the templated get and put helpers, which use memcpy. One-line accessors such as lengthWord, msgLength's getter, flags and more keep everything on a single line. The multi-line bodies of the msgLength setter, setCont, get and put open their brace at the end of the signature line. I believe the rest of the codebase puts a function's opening brace on its own line once the body spans several lines, so these four stand out. That is only a belief, and I still need to check it against the project's formatter configuration before relying on it.

This is purely a layout change. I move each of those four opening braces onto its own line and leave the one-liners alone, since collapsing or expanding them is not the goal. Masks, the MSG_CONT handling, the casts and the memcpy calls stay exactly as they are. No test needs to change. The only check is that the file compiles unchanged and that a formatter run leaves it stable.